When the command line exports a scene to a mesh file, every point is first put into world coordinates and then walked again by the export to map it into the file's axes and scale. I want the world meshes mapped into the file's frame as they are built, so large scenes skip that second pass. The written files must not change.

Today writeResult builds world meshes with worldMeshes and hands them to export_meshes. The comment on export_meshes already counts copies of points, so the export probably maps each point and polygon into the file's frame itself, depending on format, raw_axes and scale. That mapping is a second walk over every point, right after forEachMesh has walked them to apply the global matrix. I'll expose the mapping the export uses as file_mapping(file, options), returning a FileMapping from axis_convention.h. worldMeshes and forEachMesh take an optional pointer to it and apply point() and polygon() inside the loop that already transforms. A separate entry, export_mapped_meshes, writes meshes that are already mapped. I'll keep a separate function rather than a flag on ExportOptions, so a caller cannot mix mapped and unmapped meshes by mistake. export_mapped_meshes takes a const reference, since it has no mapping work left to do in place.

I need to check that the mapping is fixed by the path and options alone, and that polygon() may change the winding when the axes flip handedness. I'll also confirm that export_meshes goes through this same mapping, so the two paths cannot drift apart. buildPreview passes nullptr. The test should compare the bytes each path writes, for OBJ, GLB, STL and PLY with raw_axes and scale mixed. It should use a rotated, scaled hierarchy, and put each file in its own directory, because an OBJ names its MTL file inside.